The updater only works with a person at the screen. Errors, cancellations and the restart question all open message boxes. The exit code separates little beyond a fatal error and a bad command line. A stop signal just kills the run. That makes it unusable from a timer or a deployment tool. I want a `--unattended` run with these properties:

- It asks nothing and reports errors and progress on standard error.
- It ends with a distinct, documented status for each outcome: updated, up to date, failed with nothing changed, cancelled, or rejected command line.
- When asked to stop, it rolls back cleanly.
- It carries step one into step two without a person.

Today every path in the main window ends the run in its own way. `onFatalError` shows a critical box and calls `QCoreApplication::exit(2)`. `onFatalConfigError` does the same with 1. `onRebootWithConfirmation` and a confirmed abort call `quit()`. A session that is already finished closes the window with a zero-delay timer. Nothing records what the run achieved, so the exit code cannot say whether files changed. Every error goes through `QMessageBox::critical`, which blocks forever with nobody there. The banner is also fetched unconditionally, which is pointless in a run nobody watches.

My plan is to keep one outcome on the window, `m_ExitStatus` plus `m_HasOutcome`, set by `setOutcome` at each point where the run learns something. There is one `finish` that records the status and ends the loop with its code. The outcomes are:

- A failed engine start or a rolled-back session is FailedUnchanged.
- A finished session is Updated, or UpToDate in step two when the engine reports it was up to date.
- A confirmed abort is Cancelled.
- A config error is RejectedCommandLine.

Closing the window also has to carry a status. It ends the loop with the outcome so far, or Cancelled if no outcome was recorded. That only works if the entry point stops quitting on the last window closed, which I need to change there along with reading `exitStatus()` and `stepTwoHandOver()`.

Ending the loop needs care. If the window is used without a running event loop, `QCoreApplication::exit` leaves a pending exit that makes the next modal box return immediately. So I will wrap it in a helper that only exits when the current thread's `loopLevel()` is above zero. Errors go through a `tell` helper: a box with a person, an "error: " line on standard error without one. In unattended mode, detail messages become console lines prefixed with the percentage, taken from a permille value I store only when it lies within 0 to 1000. That gives one line per message, never per byte.

The restart question is the subtle case. It comes from a post-install command while the session is still running. Quitting there, as now, ends the process under the session and leaves later steps undone. So if `isSessionActive()`, I set `m_QuitWhenSessionEnds` and let the session end decide:

- `onUpdateFinished` finishes with the outcome when auto-start is off.
- `onUpdateCanceled` finishes with FailedUnchanged instead of showing the box.

Unattended takes the question's default answer, Yes. It writes the `qvx_force_update` marker, logs the reason, and does not beep.

A stop request through the new `onStopRequested` slot (SIGTERM, SIGINT) acts like a confirmed abort while the engine is RUNNING. It cancels once, guarded by `m_AbortRequested`, and ends as Cancelled after the rollback. Otherwise it finishes with the existing outcome, or Cancelled. At the end of step one unattended, I do not start a detached updater. I store the step-two arguments as the hand-over and end, so the entry point can run step two in this process's place and inherit its status. The argument list moves into `stepTwoArguments()`, which prepends `--unattended` when needed, so the interactive and unattended paths cannot drift apart.

Other changes go with this:

- Configuration parses and strips `--unattended`.
- Configuration rejects unknown options and too many arguments.
- A shared exit-status header with codes and texts.
- The README gets a status table, tested against the code.
- The harness can close the window after a delay or after a box.

Tests should pin down:

- Each path's exit code.
- That no box opens unattended.
- That a stop mid-session rolls back and ends Cancelled.
- That closing before and after a session gives Cancelled and the outcome respectively.
- That a restart question mid-session waits for the session to end.